While the cash drawer waits for its drawer to close and shares the port with a printer, the printer can release or close and then come back. At present the wait can then end even though the drawer is still open. It goes by state that left with the printer, by the drawer's own old reading, or by a returning printer that has not read the sensor yet. The wait must end only when the sensor is actually read as closed. This must hold whether or not the drawer is enabled, because an application that reports the drawer closed too early misleads the cashier.

Today WaitForDrawerClose loops on SensorOpen() with no idea of where its answer comes from. The local `printer` is decided once before the loop. The drawer asks the sensor itself only when there is no printer, the device is not enabled, and the pass number is a multiple of kOwnQueryEvery. When a printer that was there at the start releases, the state its side kept is gone. SensorOpen() then falls back to whatever the drawer's own side last held, which may be very old or never set. When a new printer object claims, its status thread may not have made a pass yet. In both cases the loop can stop on a reading that says nothing about the drawer now.

I want each pass to take a fresh view of the printer side from PrinterSide(), then decide whether the answer it gives is known. When a printer shares the port, its statusKnown decides. When none does, the drawer's own side counts only after the drawer has asked the sensor since the last time a printer held the port. I start that "stale" flag as true when a printer was present at entry. Asking happens right away rather than waiting for the kOwnQueryEvery cadence, after a short PauseOrStop(kBeforeQueryMs), because the check thread's sensor poll may still be running. A reply counts only if DrawerStatus returns 0 or 1 and no printer has joined meanwhile. The query code moves into one helper that keeps setting and clearing m_bDrawerQueryBusy. The periodic own query now depends on the current view rather than the entry-time `printer`, and it is skipped on a pass that has already asked. SensorOpen probably has to accept the view so it reads the same side that was judged known.

A test should open both devices, kick the drawer, and start the wait. It should then release the printer and check that the wait goes on, then close, reopen and reclaim the printer and check that it still goes on. Only after the simulator sets the drawer closed should the wait finish with result 0, and all of this should be checked both disabled and enabled.